The real-input session tests drive the rename tool through a live X display, but nothing yet shows that a person can choose a character conversion rule the way they actually would. That means opening the rule list from the menu by its keys, picking the kind and then the form from the real drop-downs, and reading a form's tooltip while the pointer rests on it. Synthetic signals can pass while real keyboard, mouse and popup handling is broken. A test should walk that path, check that the preview and the rename on disk match the chosen forms, and check that no message boxes appear.

The session test class already has several real-input scenarios, such as link repair, hand edits and names that are not UTF-8. Each one shows the main window on a test folder through `showOn` and sends keys and clicks with `xdotool`. It checks the result in the preview, on disk and in `shell.messages`. Conversion rules have no such scenario. The kind drop-down (`RuleKind`), the form drop-down (`RuleForm`) and the per-form tooltips are only exercised, if at all, without a real popup. I want one slot, `conversionChosenByRealInput`, that goes the way a user does.

The folder needs names where the forms differ visibly. Half-width katakana with voiced marks, `ｶﾞｲﾄﾞ.txt`, changes under full-width kana conversion. `Cafe` with a combining acute changes under NFC. With both names I can tell which form is active just from the preview. The expected preview names also have `.Txt` rather than `.txt`. I expect some other rule in the default list to produce that, and that needs a quick look before I rely on it. The menu is opened with alt+o and the list with `l`, and I wait for `activePopup()` before sending the next key. Then I wait for the `RuleKind` combo to become visible and confirm focus is back in the window with `backIn`.

Combo boxes are the awkward part. Clicking a combo opens a popup list whose current row is the shown entry. Typing letters would depend on the item text and the locale, so I move with arrow keys from `currentIndex()` to the target instead. A small `choose` lambda clicks the box and waits for the popup. It then sends `std::abs(index - from)` Down or Up presses with a 30 ms key delay, so the popup doesn't drop keys. That needs `<cstdlib>`. If the index already matches, the lambda sends no arrow keys at all. Return is sent by the caller, not by `choose`, so the tooltip check can happen while the form popup is still open.

For the tooltip I take the entry's `visualRect` from the combo's view and move the pointer to its centre in the viewport. Then I wait up to 5000 ms for `QToolTip::isVisible()`, because the tooltip delay can be slow on a busy X server. The text is compared with the item's `Qt::ToolTipRole` data, not with a copied literal, so the test won't break when the wording changes. After Return I check `currentIndex` and wait for the preview. FullWidthKana alone should give `ガイド.Txt` and leave the decomposed Café untouched.

Next I switch the form to `ConvertForm::Nfc` by the same path, going up or down as `choose` decides. The preview should then have the composed `Café.Txt`, and the katakana should go back to half-width. This shows that changing the form really replaces the old one and does not stack with it. The test relies on the enum values of `ListRuleKind` and `ConvertForm` matching the combo row order. If the project doesn't already guarantee that, it probably should.

Finally I click `Command1` to run the rename. The folder should hold the two new names plus `Rename.log`. The renamed file's content should still be the original decomposed name as UTF-8, which proves the right file moved. Last, `shell.messages` must be empty.